Redrawing a large surface is slow, because sorting the cells for the view and painting them all run on the window's single thread. Redraws should be able to share their work across several threads. The picture must stay exactly as it is now. A refused draw must still leave the cells, their paint order and the screen unchanged.

Today the window holds a cell table and a depth order. Each redraw calls render::SortForView on the table itself, so the cell table itself ends up in view order. PaintSurface then walks those rows one cell at a time on the window's thread. Because the sort rearranges the table, the table cannot stay in build order, and the work cannot be split. I will keep the cell table in build order and have the depth order keep its own row order. It starts again whenever the table is built, including when a build throws. Then a worker pool, sized from the environment, can share the sorting and painting, and the paint order can be read through PainterOrder.

The window also needs a CellPainter member that keeps working memory between redraws. Saving or copying the picture should draw with a pool of one thread and a painter of its own, so the window's painter is not disturbed. The draw-attempt test should capture PainterOrder before a refused draw and expect the same order afterwards, alongside the cells and image checks it already makes.